The test sources are not laid out consistently. Wrapped arguments, aligned initializer lists and comment spacing differ from file to file. One formatter style should be applied throughout so that reviews show real edits and not layout noise. Test behaviour must stay exactly as it is.

In the PDF test, the call to printUsers puts the printer argument and the start of the user list on one line. The second user is then aligned far to the right under the opening brace. Other test and bench files show the same drift: long calls left unwrapped, initializer lists squeezed onto a few uneven lines, and trailing comments with two spaces before the slashes instead of one. I want every file to come out the way the project's formatter would produce it. Hand-tuning one line at a time would drift again on the next edit.

For this call, I break after the printer argument and put the initializer list on its own lines, aligned under the printer argument. The arguments, the ASSERT_TRUE and the lastError stream message all stay as they are. The change is layout only, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.